When an output file is under a lease held by another process, as with a file server's cached copy of a client's file, the output check refuses it as unwritable. This happens even though the file can be written once the lease is given back. Such files should be accepted and replaced like any other writable file, and their contents should stay untouched by the check.

Today `write_refusal` learns whether a file is writable by opening it with `O_WRONLY | O_NONBLOCK`. Any failure other than a successful open is returned as the refusal code. When another process holds a read lease on the file, a non-blocking open for writing does not wait. It fails with `EWOULDBLOCK` and starts the lease break. So a file that is perfectly writable gets reported as refused. I will treat `EWOULDBLOCK` from that open as "writable" and return 0. I will not drop `O_NONBLOCK` or retry until the lease goes away. The non-blocking open is there so that terminals and other odd files never make the check hang (a FIFO is only asked, never opened), and a blocking retry would bring that waiting back. The comment above the function needs to say why this error counts as success.

The test takes a read lease on a temporary file through a shared helper and skips when the file system grants no leases. It then pins down three things: `examine_output` reports error 0, the route is `replace`, and the earlier contents are still there after the check.